The bus test that checks headphones seen by both BlueZ and UPower are read only once is fragile. It counts how many round trips the UPower path needs and searches the mock's call log. It also checks the fake clock's timer count rather than the monitor's own pending reads, and it asserts only how many batteries arrive, not what they contain. The tests should instead watch what the headphone source actually reports to the monitor. They should confirm that both sources name the same address, that a single read is scheduled, and that the battery has the expected name and level.

Right now the dedup test connects the BlueZ device and waits for the monitor to hold one pending read. Only then does it add the mirrored UPower device and emit DeviceAdded. After that it passes a Barrier twice. That assumes exactly one round trip for handling the addition and one for the GetAll answer. It then greps the "upower" log for the GetAll call and expects `clock.pendingCount()` to be 1. Each of these checks describes how BluetoothHeadphones talks to upowerd, not what it reports. If the UPower path gains or loses a hop, the barrier count is wrong. The test would then fail, or pass before the connection was handled. The clock's count also covers any timer, not only the monitor's read sequences.

What matters is what `headphones->onConnect` delivers to the monitor. So I want the fixture to record every device passed through it. In the setup I replace `onConnect` after `monitor->start()` with a lambda that captures the previous handler by value. The lambda appends the device to a `connected` vector and then forwards the device. The order matters. The monitor's handler has to be in place before I copy it, and I believe the monitor installs it by the time it starts, though I still need to confirm that. If it were empty, calling `forward` would throw. The new wrapper also has to be set before the `isServiceRegistered` round trip, so no early connection slips past it.

The forward call runs synchronously inside the wrapper. So once `connected` has two entries, the monitor has already seen both connections. That lets me drop the intermediate wait on `pendingCount() == 1` between the BlueZ connect and the UPower addition. One `settles` on `connected.size() == 2` covers both sources whatever order they arrive in. Then I can assert that both entries have the same address, which is the actual basis for deduplicating. I also check `monitor->pendingCount()` rather than the clock for "one read sequence for both".

The battery check should be exact. The test currently only checks `batteries.size()`. A wrong name or a level taken from the wrong source would still pass. I compare against a single HeadphoneBattery of "Orbit Buds" at 60 with no per-bud or case values. The name is probably the alias the BlueZ mock provides, which I should verify in the helpers. After `readAfter(2s)` the pending count must still go to zero.

The UPower-only test gets the same tap for free. It should assert that exactly one connection was reported and that its address is AA:BB:CC:DD:EE:FF. That pins down that the address is derived from the UPower device and that the ignored non-headset devices produce no connections at all.